Publishing a recording to an MQTT broker works, but Home Assistant users must hand-write a sensor for each value. I want `record` to accept an `--ha-discovery` option that announces the machine's games, balance, BB, RB and games-since-bonus as sensors on one device named after the machine.

Today the MQTT options struct for `record` holds only the URL, the login and CA files, and a prefix that defaults to "tobrak/". The publisher sends a retained `state` JSON, plus `game`, `bonus` and `online` topics under PREFIX/ID/. It never tells Home Assistant how to read any of this, so discovery finds nothing. I am adding a boolean to MqttArgs that defaults to off, so current runs stay the same, and I update the header comment that lists the flags. The option parser gets a flag for it. MqttLink::start passes the flag on, together with the machine's name, to the publisher's Options.

Discovery without a broker means nothing, so start should refuse it with no --mqtt, the same way it refuses --mqtt-auth and --mqtt-ca. The discovery payloads are retained under homeassistant/sensor/. Tests should check that the flag without --mqtt gives that refusal, and that the discovery list names each sensor and the device.